Every progress step walks the whole scene tree: each object visits all of its children, last to first, even when nothing in a subtree has a progress handler, behaviour, effect or progress of its own. On large worlds, mostly static objects, this makes each frame's step cost grow with everything the world holds rather than with what actually moves. The step should pass over subtrees where it has nothing to do, while keeping the same order and results for the objects that do progress. It must also stay correct when a step's handlers add, remove, reorder or free children.

Today TGLBaseSceneObject::DoProgress loops over FChildren from the last index to the first and recurses into each one. Then it runs the behaviours, the effects and OnProgress. Nothing records whether a subtree needs the step at all, so a tree of thousands of inert objects is walked in full every frame. OnProgress is a plain std::function member, so the object is never told when a handler is set or cleared. A cheap skip has nothing to go on.

My plan is to keep, on every node, a count of the objects in its subtree that the step does something for. Each node also keeps a list of its children whose count is above zero. A node decides whether it progresses by itself from four things: OnProgress, a non-empty behaviours or effects collection, and a virtual hook that subclasses with their own DoProgress work must override. Changes to that count climb through the ancestors. When a child's count crosses zero, its parent's list gains or loses it. I could instead test a flag on every child during the walk, but that still touches every child, which is the cost I want gone. A flat list on the scene would lose the last-to-first, parent-after-children order, and behaviours may depend on that order.

OnProgress has to report its own changes, so I will wrap it in a small type that holds the handler and calls back into its node on assignment. It keeps bool conversion and call syntax, so existing users still read it the same way. Assign, ReadBehavioursData and ReadEffectsData replace collections wholesale, so they must re-evaluate afterwards. Places that add or delete single behaviours or effects probably need the same call; that still needs a look. The virtual hook cannot be trusted from a base constructor. So I evaluate a child when it is attached: by then its class is fully built, and it has no parent yet. ProgressChanged returns early while the object is being destroyed.

Keeping the list in child order is the delicate part. When a child starts progressing and it is the last child, which is the usual case when a world is built by appending, I push it to the end of the list. In any other case, and whenever SetIndex moves a progressing child, I mark the list stale. The next step then rebuilds it from FChildren. Remove and DeleteChildren take the child out of the list and subtract its count from the ancestors before clearing its parent.

A step's handlers can remove or free siblings partway through the loop. So I snapshot the list together with each child's pick id, and I bump a leave counter on every removal. If the counter has moved since the snapshot, I check each remaining entry before its turn: FindByPickId must still return that pointer, and its parent must still be this node. A freed child is then never touched, and a child moved elsewhere is not stepped twice. When nothing has left, the check costs nothing.

Tests should cover these cases. The progressing count should rise and fall as OnProgress, behaviours and effects come and go, and as subtrees are attached and removed. Inert subtrees must not be visited. Stepping order must stay last to first for children inserted in the middle or reordered. A subclass that overrides the hook must be reached. A handler that frees or removes a sibling during a step must leave that sibling unstepped and cause no crash. Assign must carry the progressing state across.